The Form1 tests are long scripts. One test walks through many keystrokes and rewrites whole boxes, and several near-duplicate tests each cover one more way the key check or a run can end. It is hard to see which case is covered, or to add one. Typing cannot press Backspace, so tests have to rewrite a box in a way no user can. I want each key-check outcome and each run outcome to be one readable row: what the user types, and what Label6, Text4 and Command2 then show.

The layout table also carries a tab-index column that only repeats row order. Tab order should follow row order, and the edit-box background should be either the window colour or grey.

Today the fixture has `Type`, which appends characters one at a time and filters Text2 through `Text2_KeyPress`. It also has `Replace`, which sets a box's text wholesale and fires one change. Tests such as `VerdictFollowsEveryKeystroke` and `CheckThatCannotBeMadeShowsWhyAndLocksTheRun` chain many steps with `Replace`, and the state from one step leaks into the next. No user can replace a box's text in one event. The nearest real action is Backspace. `Text2_KeyPress` already accepts code 8, as the old digits-only test shows. So I'll let `Type` take '\b', pop the last character and fire the same change handler, and drop `Replace`. One caveat: `pop_back` on an empty string is undefined, so no case may backspace past the start. Text2 begins as "0", so "5\b1" goes "05", "0", "01", which is safe.

With real keystrokes, each key-check scenario fits one fixed shape. The test loads a listed series, types the key into Text3, then appends the header count after Text2's "0", and reads Label6, Text4 and Command2. The steps run in that order, so Text4 can still hold a name proposed while the key was typed, even when the final verdict fails. That is why rows like "首个文件行数不足" expect "7". A parameterised table then carries these cases: the old not-present, not-precise and runnable ones; the unique line named after its first column; the unique line with no separator keeping the last name; too many header lines; a recovery through Backspace; a rejected letter in the count; an unreadable first file; and a character the code page lacks. Every row also asserts that `host_.errors` is empty. The digits-only filter is still exercised, by "1a1" and "5\b1", rather than by a loop over all codes.

Runs fit a second table. The fixture has three files in prog, the key 1.0, and a pre-existing 1.0.txt holding "earlier". Each row states the Text4 override, the file made unreadable, which output to read back and its content, the runLog, and the prefix of the single notice or error. I'll write the log as short words and expand each count to "运行中... n/3" in the test, so rows stay legible. The message check requires exactly one message across notices and errors, starting with the row's prefix and containing the unreadable path in preferred form. With no unreadable file the path is empty and that find trivially holds. The refused "a/b" name must leave "earlier" untouched and leave Text4 as typed.

`ExpectFilesPresent` and `ExpectNoFiles` were mirror images. They become one check taking a bool, which reads better in both the table-style tests and the folder tests.

Two layout changes touch this file. The background type now names only the window colour or grey, so `FakeControls` copies `row.background` straight through instead of falling back to a window default. The old constants give way to that two-valued type. The tab-index column goes away because row order already is tab order. The Qt window now creates controls in table order and no longer sets tab order by hand, so `TabOrderCountsUpFromZeroOncePerControl` has nothing left to check and goes.

Form1's rules stay proven here on fake controls. A separate shared wiring table for backends only proves that handlers fire and calls reach real widgets, so these tables should pin the verdicts, proposed names, run logs and message prefixes exactly.